When the configuration file cannot be loaded, startup prints only the fixed "failed to load configuration" line. The operator is never told why. The file might be missing, unreadable, empty or malformed XML, and each needs a different fix. The failure should also say why, using the system's reason for open and read failures and TinyXML's own description for parse failures.

Today LoadXmlFile returns a bool. It opens the file in binary mode and reads all the bytes. It returns false if the open fails, if the text is empty, or if the parse reports an error. The reason is thrown away each time, so ReadConfiguration can only report kFailedToLoadConfiguration. I'll make the function return an optional string: nothing on success, otherwise the reason. For open and read failures I clear errno first and use strerror. A stream can fail without setting errno, so that case needs a fallback text. I'll check file.bad() after reading, not an empty result. An empty file should instead reach the parser, so it gives TinyXML's "Error document empty." as LoadFile itself does. Parse errors return document.ErrorDesc().

ReadConfiguration then adds the reason as a second failure line. The header comment changes to describe the new return value. Tests should check that a missing file gives strerror(ENOENT). They should also check that parse reasons match what TinyXML's own LoadFile reports, and that the configuration cases expect both lines. The no-root-element case keeps its single line.